When a long read is stopped, the server is asked once to end the statement, and that ask is easily lost. If the server stays frozen longer than one connect attempt can wait, the statement runs on after it wakes. When the user closes the main window during a read, the read is stopped on the way out but the process often ends before the server is told. A read the server only ends when asked then runs for minutes. A stopped statement should reliably end on the server, including at program close, while the close still finishes within seconds.

Today the end is handled in the `aboutToQuit` handler that `hook_program_end` connects. It sets `quitting`, waits up to `kQuitWaitMs` (500 ms) for `asking` to reach zero, and then hands every running aside thread to `add_left_thread`. The trouble is ordering. The reads of the windows that go are stopped after or alongside that signal, depending on who was told first. A KILL thread started after `quitting` is set is left at once and never waited for. If the handler runs before anything was stopped, it sees `asking == 0` and waits for nothing. Either way the process can end with the statement still on the server.

I want the end in two steps. The quit only begins it, by calling `begin_program_end()`. A new `end_aside_threads()` waits on `asking` until `program_end_deadline()` expires, and only then sets `quitting` and leaves what still runs. It must be called once everything the end stops has been stopped. That caller lives in the program-end code, which I still need to check, so that it runs after the windows have gone whichever handler fires first. The post routine also calls `begin_program_end()`, so a program that ends without its own end still gets the bound. Its existing wait of three connect timeouts stays.

The second cause is the single-shot KILL in `AsideLink::stop`. It opens one connection with the link's connect timeout and gives up on failure, so a server frozen longer than that never gets it. I'm moving this into `kill_connection`, which retries. A try counts as answered if the server start time differs (a restart: every old connection is gone and the id may belong to another workstation), or the KILL succeeded, or the error isn't `is_link_lost`. An error like a refused right or an already gone connection is still an answer. If the connect was refused at once, the next try waits out the rest of `kKillAgainMs`. If it ran the full timeout, the next try starts at once, so some connection is always waiting for the greeting when the server resumes. Tries stop at `until`, which is set to the link's query timeout (as long as the statement would have been waited for), or at the program end's deadline once the end has begun.

Each try should take one check's time at most, so I use `check_seconds(link_query_timeout(own))` for both connect and read via `link_options(seconds, seconds)`. I capture the link parameters in `attach` as `params`, so `stop` reads them under the lock with the id and start time. The guard changes from `link_usable(own)` to `own.isValid()`. A frozen server's own link is probably not counted usable at that moment, and that is exactly when the KILL matters. `link_known_down` and the start-time comparison still filter the rest. Retries can only make the program's end wait as long as the aside thread runs, and the end's deadline caps that.

Edge cases: `remainingTime()` may be negative or forever, so I clamp it with `qMax` to zero. The sleep is also clamped by `until`. Every try uses a distinct `quorvic_kill_N` name, and the name is removed after the connection closes.

Tests should pin down three cases. A stopped read on a server frozen longer than a connect (9 s) must be gone from the process list soon after the server wakes. The read should be many short holds over a sequence, so the server ends it only when asked and not because the client left. Closing the main window during such a read, alone or after a stopped member search, must leave no statement on the server and must end the process within seconds.